The iconv round-trip test only checks that a file which would not survive open-and-save draws some warning ("Saving this file again…"). It never checks what that warning says. A warning that names the wrong line, quotes bytes that are not where the files differ, or leaves out the byte order mark the save adds would still pass. The test should hold the warning to its content: it must name any added mark, the first line end that becomes LF and its line, and the first other bytes rewritten and where they are. It should also try harder files, so that a warning which misleads the user counts as a failure.

Today openAndSave treats any warning at open as enough. The modal handler sets `warned`, and once the file is saved the function returns Warned without looking at the text or at the saved bytes. The test's promise is "nothing may change without a word". It passes even when the word is wrong: a warning could quote the wrong line or the wrong bytes and still count. The sweep test over short byte strings is gaining a check that the reader's warning quotes the first difference. The iconv test should hold the real dialog to the same standard, through the whole window, on files that iconv itself produced.

So I keep the warning's text, and after the save I compare it against what actually happened to the bytes. A warned file whose warning checks out stays Warned. Otherwise it becomes Changed, with the reason and the warning text as detail, and it then shows up in the `changed` list. The check needs the iconv name of the codec so it can ask iconv how it reads the file. The reader's own decoding would be circular. The line numbers should be independent, and iconv is what wrote the file. So openAndSave takes the iconv name, and unchangedOrWarned passes `codecs.at(index).second`.

The check goes in three steps. First, for UTF-16 and UTF-32 the save always writes a mark. If the file lacks it, the warning must say the difference is at the start and quote the mark's hex. After that I compare the file and the saved bytes without their marks. Second, if iconv's reading of the file mixes LF, CR and CR LF, the warning must name the first CR's line and whether it is "CR" or "CR LF". Third, I scan the warning for every quoted change: a line end written as LF, bytes written as other bytes, bytes left out at the end, bytes added at the end. The first quoted change has to sit where the two files first differ. I try each start offset up to that byte at which the quoted old bytes and new bytes both match, as the sweep does. Later changes come after line ends that may have shifted offsets, so I only require the quoted bytes to occur somewhere in the file. For each candidate offset I decode the prefix with iconv and count lines; one offset on the named line is enough. A prefix iconv refuses counts as on the line, because a cut through a multibyte character or a shift sequence cannot be judged. If nothing is quoted and the files still differ apart from the mark, the warning failed to name the change.

For the check to mean much, the inputs need the awkward cases. I add text with NULs, a UTF-8 mark, and a line longer than the editor shows in one piece. I add text ending in a non-ASCII set with no line end after it. For every codec there is a copy of the first file with invalid bytes appended. For the ISO-2022 codecs there are variants of that last text: one without the final shift back to ASCII (or SI), and one with a redundant shift back. Shift_JIS and EUC-JP get the NEC and IBM rows, which hold JIS X 0208 characters a second time, so they cannot come back byte for byte.

Edge cases: an empty quote must not loop in the later-change search, so I skip empty `was`. Line counting follows the same LF, CR LF, CR rule the reader uses. A file iconv refuses skips the mixed-ends check. The hex in the warning is uppercase and space-separated, and an optional "(U+…)" may follow the old bytes.

What the test pins down is that every warned file's message names the mark, the first CR line end and its line, and the first rewritten bytes at the right place. Silent changes are still caught as before.